Each benchmark program writes its own copy of the same start-up. It sets up the offscreen Qt platform, creates the QApplication, runs Google Benchmark, and then tears down shared windows. The copies have already drifted apart: only some set EGL_PLATFORM, and they differ on whether teardown comes before or after benchmark::Shutdown. I want one common start-up that every benchmark uses, so that the setup stays consistent and new benchmarks stay short.

Today every main() repeats the same sequence. It calls qputenv for QT_QPA_PLATFORM=offscreen, creates a QApplication, and does per-binary setup, usually UFemInstallCardClasses and, for the graphic-view benchmarks, GraphicViewBenchmarkWindow::setUpProgram(frameThreadCount). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and some binaries clear their static windows. Only the graphic-view mains also set EGL_PLATFORM=surfaceless. Where the windows get released varies: the graphic-view ones release them after Shutdown, while the card-table ones reset sharedCardWindow or sharedPanelOnWindow before it.

I'll have each main call a shared helper declared in OffscreenBenchmarkMain.h. It takes argc, argv, an optional setup callable that runs after the QApplication exists, and an optional teardown callable. Teardown has to run while the QApplication is still alive, because the windows are Qt objects. The callers that need no setup pass an empty {}, and the ones with only setup pass &UFemInstallCardClasses directly. I still need to decide whether the helper sets EGL_PLATFORM for every binary, and check that doing so doesn't disturb the non-GL ones. I also need to fix one order for teardown relative to Shutdown. A test should pin down four things: each binary still runs with its filters, setup happens after the QApplication is created, teardown happens before it is destroyed, and the return code is 0.